The command-line tool can print a client log and check a database, but it has no way to produce a realistic database for demos, manual testing or trying out the client. Anyone who needs one today has to take a real customer file or fill one in by hand. I want a subcommand that writes a complete demo database to a chosen file. It should open like a normal client base, encrypted by default, and have a plain option. The number of properties, the random seed, the own agency number and a folder of photos should be adjustable. It should report what it wrote and how long that took.

Today main builds a QCoreApplication and hands off to one of two routines. PrintLog runs for "log FILE", CheckDatabase runs for "db check FILE", and anything else falls through to Usage. That covers reading existing files only. The actual generation of agencies, users, clients, properties and photos will live in a separate service, which I include from service/DemoData.h. The tool's job is only to parse options, call GenerateDemoDatabase with a TDemoOptions, and print the TDemoResult counts or its error.

Photos are the awkward part. The demo pictures are painted, and painting needs a QGuiApplication, not a QCoreApplication. The tool must also run on machines with no display. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that anyone who sets it explicitly keeps their choice. I switch the whole tool to QGuiApplication instead of branching on the subcommand. The arguments are only available after the application exists, and one application type for every path is simpler. The log and db check paths should behave as before. A few existing expectations get looser, for example the garbage-file check now looks for "No se pudo abrir" anywhere in stderr rather than at the start. Offscreen startup may write its own messages, so exact prefixes are fragile.

Parsing is a plain loop starting after "demo-db". --out, --properties, --seed, --agency and --photos each take a value, but only when one follows. --plain clears the password, which otherwise defaults to Config::DatabasePassword so the file opens like a client base. Anything unknown, a failed toInt/toUInt, a negative property count, or an agency outside 1..9999 prints "Argumento inválido" with the offending argument and returns Usage's exit code 2. The ownAgency range is checked on every iteration, so its default in TDemoOptions must already fall inside 1..9999. That needs a look when I write the options struct. A missing --out also goes to Usage. A generator failure returns 1 with the error text. I measure with QElapsedTimer and include milliseconds in the summary line.

Usage gains the new lines, which means the previous last line now ends in a newline. The database layer also grows TDataBase::Validate, which runs an integrity check, then VACUUM and ANALYZE, and leaves a failing file untouched. The generator can probably lean on it to finish a freshly written base. TSessionUser gains a DisplayName, likely filled for the demo users.

Tests should run the tool with demo-db in both encrypted and --plain modes and a fixed seed. They should then feed the result to db check and confirm integrity and non-zero counts, and confirm that the same seed gives the same counts. They should also cover bad arguments: a missing --out, a negative --properties, --agency 0 and 10000, and a non-numeric seed, each of which must exit with 2.